The editor needs to know where a track piece would go, meaning its position and heading after the coaster's last block, without actually placing it. Today, finding that out means moving and rotating a real block. That makes it awkward to preview or check a candidate piece before appending it.

Right now placeBlock does two jobs at once. It works out the heading and block position: from the world's start slot when there is no usable last block, or else from the last block's final path-frame direction snapped relative to the station's heading. It then applies them by rotating the block, setting blockHeading, rotating its path frames and setting its position. The offset in the track case even reads the block's already-rotated first path frame. So the only way to get the answer is to mutate the block.

I'll split the computation into placementAfter, which returns a small Placement (offset plus heading) and leaves the piece untouched. That means I can't read rotated frames. Instead I rotate the piece's first frame position by turnAboutUp(heading) myself, and fall back to the origin when the piece has no frames. placeBlock then just applies the result. A test should check that placeBlock gives the same heading and position as before, both with and without a prior block, and that placementAfter leaves the piece unchanged.